Several test fixtures that need the headless sprite plug-in each set QM_HEADLESS, clear QM_PIXEL555 and call OrvSpr_MainInit themselves. The video decoder fixture is one of them. This suite-level setup should live in one shared place, so every fixture starts the plug-in the same way and stays in step when that setup changes.

Today VideoFixture derives straight from ::testing::Test and ScratchInstall. Its static SetUpTestSuite sets QM_HEADLESS to 1, unsets QM_PIXEL555 and asserts OrvSpr_MainInit, then builds its five moving-square frames and reference pictures once. WarpWorldTest, MenuScreenTest and PuzzleHarness carry the same three lines. Some of them also pair it with a TearDownTestSuite that calls OrvSpr_MainClose, and MenuScreenTest does not, so the copies have already drifted.

I'll put that setup in a shared headless base fixture in the test support headers. VideoFixture will derive from it in place of ::testing::Test and keep ScratchInstall as a protected base. VideoFixture still needs its own SetUpTestSuite for the frame and reference data, and a static function in the derived class hides the base one. So it has to call HeadlessSpriteTest::SetUpTestSuite explicitly first, before the early return on non-empty frames. The other fixtures can simply drop their copies. The test to watch is that the decoder tests still pass once the suite startup goes through the shared base.